A tile holds pixels only for its region. Nothing records what colour the image has outside that region, so code that reads past the tile's edges has to guess. Each tile should carry that outside colour, premultiplied, so edge sampling and compositing come out correct.

Today an IxTile holds only its pixel region (an empty rectangle if the input is empty) and an uninitialised float buffer of width × height × kChannels. Once a consumer samples or composites beyond that rectangle, the tile gives no answer about what lies there. The missing piece is a per-tile fill colour. It is stored as a premultiplied CoRgbaColorTyped<float>, matching the premultiplied pixel data, and exposed through a const getter.

I make the fill a defaulted constructor argument rather than a setter, so it is fixed when the tile is built and existing callers still compile. The default is a value-initialised colour, which is probably all zeros, meaning transparent black. I still need to confirm that CoRgbaColorTyped's members default to zero. The fill is kept even when the region is empty, because an empty tile is then all fill. Tests should check the default fill, a custom fill passed in, and an empty region. Code that produces tiles probably needs a review to pass the correct outside colour.